Width and height boxes in the image, horizontal-rule and table builders handle typed values inconsistently. "50%" is ignored where the option expects pixels. Words like "wide" or "50px" are silently dropped without telling the user. These boxes should read a number or a percentage the same way in every builder, and OK should refuse values that are neither, with a message naming the box, so people don't get a tag that quietly lacks the size they typed.

Right now the image dialog's extent trims the text and treats kDefault as no value. If the text ends in '%' it reads the rest through typedNumber with a range of 1 to 100. Otherwise it falls back to number with a range of 1 to 99999. The rule and table builders each do their own version: typedNumber in the rule builder and attributeNumber in the table builder, with an upper limit of 100 or 9999 depending on c.percent, plus a '%' suffix. So a typed "50%" with the percent option off probably can't be read there. Garbage is just left out in all three, and OK never complains. I'll put this in one shared typedWidth helper. It returns a value, already carrying '%' if it is a percentage, and a refused flag. Each accept then calls acceptTypedWidth for each box: m_width and m_height in the image dialog, and m_width in the rule and table builders. If it fails, accept returns early. That probably means a message and the box brought to the front, even when it sits on another tab.

Edge cases to pin down in tests. Empty text, blanks and "Default" give no value and no refusal. Since lowercase "default" is refused, the kDefault match is exact. Spaces around the '%' are allowed. Decimals are cut down, so "12.4" gives "12". Values past the limit are clamped, so "250" or "250%" gives "100%" and "20000" gives "9999". Refused inputs include "50px", "%", "50%%" and "50\">". Tests should also cover RuleTag and TableText when a "50%" is typed with the percent option off, and each dialog refusing a bad value and then inserting once the value is fixed.